The installation frame's tool bar misbehaves when the working mode changes. In user mode the sounds button is meant to appear and the download-all button to disappear. The buttons are toggled directly, and the tool bar does not lay itself out again, so what the user sees may not match the mode and a real mouse click on the sounds button may not land.

Long engine operations, such as a firmware upgrade, also have no way to drive the frame's progress bar. The bar should reset, show and advance as those operations report their steps.

Today ComputeVisibility calls setVisible on FtbtnSnds, FtbtnDownloadAll, FtbtnUplloadAll and FtbtnRealTime as plain widgets. These buttons live in FToolBar1. A QToolBar owns the visibility of its items through their actions, so hiding the widget behind the bar's back does not make the bar recompute its layout. The existing test hides this: HintsAndNameRefresh calls tbtnSnds()->click(), and that fires the button whether or not it is placed on screen. I want the check to go through a real user path. I'll add a small helper that finds the action whose widgetForAction is the given button and sets that action's visibility. ComputeVisibility then uses the helper for all four buttons. The other option is forcing the layout to update after each setVisible, but that works against the bar instead of using its own mechanism.

For the test, UserModeTreeHasTheUserNodes should show the frame and process events before checking isHidden. Then it should use QTest::mouseClick on tbtnSnds and expect UsermodeSoundsOFF. The old programmatic click in HintsAndNameRefresh goes away, because the mouse click covers it more honestly. The hidden checks (sounds visible, download-all hidden) still hold, since hiding the action hides the widget too.

Separately, engine code reports progress through halvec::TProgressEvent, a callback taking the current step, the number of steps and two messages. I'll have the frame return one of these, built on the existing ResetPb, ShowPb and IncrementPb. On step 0 it resets the bar to the number of steps, shows it and increments by zero with both texts. On any later step it increments by one with the given texts. A negative number of steps is ignored entirely, so the bar stays hidden and its value does not move. The callback may outlive the frame if an operation keeps it around, so it captures a QPointer and does nothing once the frame is gone. The declaration needs the byte_utils header for the type. I'm relying on IncrementPb keeping a label's current text when it is handed an empty string, and that still needs a look.

A new test should pin down that a negative count on step 0 leaves the panel invisible. After a real step 0 the panel should be visible, with the maximum equal to the count, the value 0 and the first label set. A following step should reach value 1, keep the first label when given an empty string and update the second. A later negative count should leave the value at 1.